Importing a number list from an .xls file saved by LibreOffice goes wrong when the cells hold formulas. The old reader yields neither booleans nor formula texts, so such a list comes in incomplete even though LibreOffice shows every value. The import should take the results stored with the formulas, so the list appears exactly as LibreOffice displays it. A damaged .xls must still be refused with an error that names the file, leaving the current list untouched.

The number-list exchange tests cover .xls import only for plain values and for a damaged workbook. That damaged-file test is described as a workbook that crashes FreeXL, where the point is that the process survives. The .xls reading is now done by our own reader in a child process. Per its fixture notes, the damaged file is refused because a record of the wrong size sits among the active sheet's cells. I rewrite that comment to describe the actual defect. Its expectations stay as they are: the error names the file, the grid equals its earlier contents, and no status is posted. The reader-level fixtures no longer blank the boolean and formula cells for .xls, so the exchange layer should pin this end to end as well.

I add xlsFormulasImported, registered as a private slot. It copies the xls-list.xls fixture into the fixture's temp directory under a new name, queues that path as the dialog's answer and calls ImportNumberListXls. It then compares a slice of the number grid: two entries of six fields each. The first holds a number, two dates, two times and "no". The second holds a number, four empty fields and "yes". This covers formula results of every kind we show, including empty results and booleans turned into the grid's no/yes text. The test also checks that the last status is "Import.xls", so a silent partial import cannot pass.